The value reader's tests cover hand-picked inputs only. Nothing checks that a caller who keeps reading rows from arbitrary or malformed text always reaches end of file. A read that fails without consuming anything, or a case that reads past the buffer, could make such a loop spin forever or touch memory it shouldn't, and no one would notice. I want a test that feeds many random inputs, built from the characters the reader cares about, and asserts that row-by-row reading terminates within a bounded number of reads. It should also run under the sanitizers in reasonable time.

The reader is driven per row. A row starts with beginRead on a line, takes values with readReal and readInteger, and finishes with endRead. With ReadHandling::AllHandled, failures come back as a ReadOutcome instead of ending the run, and EndOfFile shows up as its own outcome kind. The existing tests probably pin specific parses and the death behaviour of unhandled outcomes. None of them show that a loop of "read a row, skip the line on error" must terminate. That property depends on every operation consuming input or reporting the end. If one path leaves the position unchanged, a caller's loop could hang. That is the gap I want covered.

Hand-written cases won't find such paths reliably, so I'll generate inputs. I'll use a seeded std::mt19937 so failures reproduce. The alphabet is limited to meaningful bytes: digits, signs, the exponent letters e, E, d and D, and separators such as comma, slash and space. It also includes quotes, tab, CR, LF and the 0x1a end-of-file byte, plus a few other characters the reader may treat specially, like '#', 'x', 'F' and '*'. Restricting the alphabet makes interesting combinations far more likely than uniform random bytes would. Lengths run up to 59 bytes, and MemoryInput takes a small varying second argument, probably a buffer or record size, to exercise boundary handling.

Termination is bounded strictly. The number of row attempts may not exceed the input length plus 3, and the input is printed on failure. When a row fails and the reader hasn't already taken the line end, as reported by read.lineEndTaken, the test calls finishLine so the next attempt starts on a fresh line. The iteration count is cut from 20000 to 2000 when __SANITIZE_ADDRESS__ is defined, so sanitizer runs stay quick while those builds still catch out-of-bounds access.